The relay block tests poke raw indices straight into m_nParamEx: 11 for the PR block's priority, 9 and 10 for the shift register's output bit and register index, and 10 for the Boolean truth table. A reader cannot tell what each number means. The tests should say which parameter they set by name, matching the block code, so that a moved slot cannot quietly break them.

Right now the relay tests set parameters with bare numbers. In RelaySequences, index 11 is set to 1 so that S wins. In ShiftRegister, index 9 holds the displayed bit (3) and index 10 holds the register index (1). In BooleanTruthTable, index 10 holds c.nTable. The meaning of these slots used to live only in comments beside the CBlockPR, CBlockSREG and CBlockBoolean declarations. Those comments are being replaced by named constants in the header: PR_SET_WINS_PARAMEX, SREG_BIT_PARAMEX, SREG_INDEX_PARAMEX and BOOLEAN_TABLE_PARAMEX. The simulation code and FirstFreeRegisterIndex are switching to the same names, and CopyTo to kNewerGenerationParamEx, which is defined as SREG_INDEX_PARAMEX.

The tests should use those same names rather than keep literals or define their own. That way the tests and the blocks read the same slot by definition. The header is probably already reachable from the test, since the test uses CBlockSREG and BT_ constants, but that needs a check. Two names map to index 10, SREG_INDEX_PARAMEX and BOOLEAN_TABLE_PARAMEX, and the block code asserts they are equal. Each test should still use the name for its own block, so it states intent instead of relying on the shared slot. The values are unchanged, so test behaviour does not change: S priority, bit 3 of register 1 driving its own shift bits, and the truth table cases should all pass as before.